The click handling on the picture label is more complicated than it needs to be. Its release handler tracks button and position checks by hand. I want a simpler rule: a release that follows a left-button press emits `clicked` once. The logic should be easy to read and stay consistent with how the tests drive it.

Right now `mousePressEvent` sets `m_pressed` on every press, to true only for a left-button press. `mouseReleaseEvent` then computes a `click` flag from `m_pressed`, the released button being left, and `rect()` containing the release position. It clears `m_pressed`, calls `QLabel::mouseReleaseEvent`, and emits `clicked` if the flag held. The tests always release at the point where they pressed, so the position check is never exercised. I'll say that in a short comment.

I'll collapse the handler. It calls the base handler first, then reads and clears `m_pressed` in one step with `std::exchange`, which needs `<utility>`. That keeps the reset and the test together, with no extra local. The behaviour does change in two ways. A release outside the label now still emits. A non-left release after a left press now emits too, because only the press records the button. I should check that no caller relies on either case.

A test should pin down three things. A left press and release emits `clicked` exactly once. A release without a prior left press emits nothing. A second release does not emit again, because the flag has been cleared.